When a library page opens and picks up kept changes, anything at a kept-change name that is not a plain file (a folder, a pipe, a dangling link) is quietly skipped. The user should be told that such things were found and left untouched, so the skip is not invisible.

Today `LibraryTakeUp::takeUpNext` walks the found kept lists. Each one is either claimed or, if another page holds it, put on `round.held`. Anything else falls through with no trace. A pipe, a folder or a link pointing nowhere at one of those names is never opened or moved, and that part is right. But `LibraryKeeper::takeUp` has nothing to report for them, so the page says nothing.

I'll count them in `Taken` next to `tooLarge`. The count goes up when a kept entry's look is taken but is not a plain file. `Taken` then has to be created before the claiming loop, and `operator+=` has to add the new count.

The message goes in `LibraryMessages`, following `listsTooLargeToTakeUp`. It returns an empty string for zero and has separate singular and plural wordings. `takeUp` adds it after the too-large message.

Tests should check the plural text for a pipe, a folder and a link together, and that all three are still in place afterwards. The existing junk test with a pipe needs its expected text extended with the singular sentence.